The heading dialog's display choices do not reach the title block. The two-line survey name, the qualification name and the "collar elevation as text" setting are chosen but ignored when the log is drawn. The printed log should follow what the user picked in that dialog.

The header already has TitleBlockOptions, which carries collarElevationAsText among other fields. Nothing builds those options from the heading dialog, though. LogContext now holds a HeadingChoices with surveySplit, qualificationName, collarElevationAsText and roundHalfEven, so I want one place that maps those choices onto the title block options. A free function, TitleOptionsOf, fits the other free functions in this header better than copying the fields at each call site. The split of the survey name over two lines is a pure text rule, so I also expose it as SplitSurveyName, which returns a std::pair (hence the utility include). That lets tests reach the rule directly without drawing anything.

The edge cases of the split need pinning down. If split is empty, missing from the name, or found at position 0, the result is the whole name with an empty second line. Otherwise the cut comes at the first occurrence of split, and the second line starts with the split text itself. Tests should cover each of those cases, including a split text that occurs twice in the name. They should also check that TitleOptionsOf carries collarElevationAsText across from the choices. The drawing code still has to be wired up to use both functions, and I need to check how qualificationName "非表示" is handled there.